Lower-casing of names and words is done several different ways across the code: hand-written tolower loops, a local LowerInPlace helper, and per-character folding inside NameDistance. All of them should go through the single shared routine in util/paths.h, so case folding behaves the same everywhere and there is one place to maintain it.

Today NameDistance folds case one character at a time inside its inner loop, calling tolower on both characters through an unsigned char cast every time it compares them. The other files have the same duplication: a FindRow loop that folds an extension, HoldsMainProgram folding each letter as it builds a word, and a file-local LowerInPlace in the statement classifier. I will make NameDistance copy both inputs into std::string, lower them once with LowerCase from util/paths.h, take n and m from the string sizes, and compare raw bytes in the loop. Folding once before the loop also keeps the O(n·m) loop free of tolower calls.

Writing through a.data() is fine, since std::string keeps a terminating null. The distance has to stay case-insensitive. A test should check that NameDistance("Foo", "foo") is 0, that a one-letter difference counts 1 whatever the case, and that empty strings work.